The trip bench prints the poll worker's cost of handing a reading to the capture, the capture thread's own cost, and the time to write a 60-second capture. It never shows what a whole poll pass against the simulated relay costs, with the capture listening and without it. That is the number a user actually feels, and we need it to judge whether turning on trip capture is affordable. The bench should measure both cases against orni415-sim in the same run and report per-pass process CPU, the relative difference and the pass rate. It should still be a benchmark that prints figures, not a test.

Today the bench times pieces in isolation. It measures the worker-side hand-off of a reading to the capture per pass, the capture thread's work per pass, and the write time of a 60-second COMTRADE record at a chosen rate. The capture queue is changing at the same time. Readings and events now go into separate vectors, each event carrying the count of readings queued before it, so the hot path pushes a bare pointer and no longer builds a struct with an optional. Micro figures can't show whether any of this matters next to the real poll loop, the device I/O and the rest of the process. So I want an end-to-end figure: process CPU per poll pass while the monitor polls the simulator.

I'll start a SimProcess with firmware 31 in demo mode and point default settings at its TCP port with UseSimTcp. I'll give it a short I/O timeout and build a Monitor with a NullDisplaySink, the library device I/O and link, and a generous worker start wait, then call connectCommand. If state.connected isn't 1 afterwards, the function prints that the pass cost wasn't measured and returns, so a machine without the simulator still gets the other figures.

For the comparison I'll run eight one-second rounds and alternate without and with the capture. I'll subscribe and unsubscribe the TripCapture on monitor.readings() around each "with" round. Alternating means a drift in machine load, such as thermal throttling or background work, lands on both sides instead of biasing one. Two long back-to-back blocks would be the simpler choice but would be exposed to exactly that drift. In each round I'll read passCount() and ProcessCpuSeconds() before and after a one-second sleep, and keep CPU and pass totals per side. Process CPU rather than thread CPU is deliberate, because the capture's own thread is part of what enabling it costs.

There are edge cases to guard. A round with zero passes must not divide by zero, and neither must a side with no passes, so each gets a 0 fallback. The percentage is only computed when the without figure is positive. The capture writes into a folder under the temp directory, and I'll remove that folder afterwards so repeated runs don't pile up trip files. Teardown order matters too. I'll stop the capture first, then call connectCommand again, which probably toggles the connection off, and wait up to ten seconds in waitPollingStopped so the monitor isn't destroyed while its worker still runs. The capture is unsubscribed at the end of every "with" round, so stopping it can't race a delivery.

Outside the function, I'll include DisplaySink.h, Monitor.h, SimLinkSettings.h and SimProcess.h, update the header comment to describe the new figure, and call PassCost() from main after the write-time table and before the ring-memory line. The final line reports microseconds per pass on each side, the signed percentage and the average passes per second over the eight rounds. I'll also print a line per round so noise is visible.

Since this is a bench, there's no assertion to pin down. What should stay true is that it finishes when the simulator is unreachable, that it cleans up its folder, and that the two per-pass figures stay comparable. If the capture's cost shows up as more than a few percent, the queue rework is where I'd look next.